The search tests repeat their setup by hand. Each test that needs a big table writes its own bulk insert of Japanese courses inside a transaction. Each test that watches progress creates its own recording page and destroys it at the very end. If an assertion stops a test early, that page is never destroyed and stays around for the next test.

The ordering check also rebuilds and sorts the whole expected name list only to confirm that the rows come back in order.

I want these tests shorter, and I want their cleanup to happen even when a test fails.

Two tests in SearchTest fill the table the same way. ProgressRunsToNinetyNineTwiceAndEndsAtFifty adds 2500 courses and TheWindowGoingEndsTheSearchBetweenRows adds 5000. Each opens with a "begin;" statement, loops over AddCourse with ids from 1 and names "Course i" in Japan, Chiba, then runs "commit;". The only difference is the count, so I'll move this into one helper in the anonymous area next to AddCourse that takes the count. Each Start lambda then becomes a single call. Keeping the begin/commit pair inside the helper matters, because inserting thousands of rows one autocommit at a time would be slow.

The Recorder spy is the bigger issue. EachCriterionPicksItsCoursesAndEnterSearches and the progress test each declare a local Recorder, assert that CreateWindowFor succeeds, and call DestroyWindow(spy.Handle()) as their last line. Any ASSERT that fires in between returns early, so that last line is skipped and the window outlives the test. I'll make the spy a fixture member and create it in Start, after the main window and before WaitForConnectWorker. TearDown will destroy it next to the main window and before DrainQueue, so it goes away whatever happens in the test body. The third test never uses the spy, so it just gets an idle extra window. That costs little and keeps the fixture uniform.

The ordering check currently builds a second vector of all 2500 names, sorts it with std::sort, and compares it with the painted rows. I'd rather state what the test means: the batches keep the statement's order. A std::adjacent_find with std::greater_equal over the painted names finds any neighbouring pair that is out of order or repeated. Reaching the end means the names are strictly ascending.

That avoids duplicating the sort and its collation assumptions in the test. The names are plain ASCII, so u16string comparison agrees with the database's order by name, and a name like "Course 10" sorting before "Course 2" doesn't matter. Strict ascent alone does not prove that all 2500 rows arrived, though. SearchWorker's return value is checked against 2500u, but that is the worker's count, not what was painted. I need to look at the PumpUntil condition, or otherwise make sure the row count is pinned. If it isn't, I'll add an explicit size check so the comment "all 2500 of them" is true.

Other test files are being tidied in the same way, collapsing element-by-element assertions into whole-vector comparisons. This file should follow that direction without changing what is verified. The progress checks stay as they are: every recorded value equals k % 100. The expectations in the criterion test for St Andrews, searchCountry and searchKeyword are also untouched.

After the change, all three SearchTest cases should still pass, and the spy should be destroyed on both the passing and failing paths. A test that tears down while the worker is still posting to the spy should not crash either. TearDown destroys the spy before DrainQueue, so anything queued for it afterwards must be harmless. That is probably already the case, because Recorder is an ordinary window, but it deserves a look.